Painting a background over an entire canvas first builds the pattern in a separate, full-size scratch picture kept between calls, then copies it across. For large windows this doubles the memory held and adds a full copy on every repaint. When the background covers the whole canvas, it should paint directly with identical output. Partial areas should behave as today.

Today PaintBackground always resizes a thread_local scratch Bitmap32 to W by H (taken from area.right and area.bottom), paints the chosen style into it, and then calls copyRect into the canvas. When the canvas is exactly W by H, that scratch is a second full-size picture that lives for the whole thread, and the copy is pure overhead. I can skip it because every style, including the default fill, writes every pixel of its target. Painting straight into the canvas therefore leaves nothing stale behind.

I'll set a flag, whole, when the canvas width and height equal W and H. In that case I bind the working reference to the canvas itself and do no copy. Otherwise I resize the thread_local part and copy as before, so a pattern sized for only part of the canvas still leaves the rest untouched. I won't drop the scratch entirely, because for partial areas the pattern styles probably depend on the target's own size. A test should check that a whole-canvas paint gives the same pixels for each style as before, and that a partial paint still leaves pixels outside the area unchanged.